A category whose icon happens to be the recycle-bin icon (icon 34) is treated as the recycle bin itself. Commands on it are refused with the "这个【回收站】，不可以新增文件。" message. Only the real recycle bin should be refused this way. An ordinary category should never be mistaken for it just because of how it is drawn.

The existing test CommandsRefuseTheSelectedRecycleBin expects that selecting 回收站 and running a command shows the message "这个【回收站】，不可以新增文件。". The problem is that the bin check probably decides bin-ness from the tree item's icon index. So a category added with lib.AddCategory("图标34", 0, 34), which the tree draws with icon 34, gets the same refusal. The check should rely on whatever really identifies the bin, probably the item data or the category identity. Icon is presentation only, so comparing labels or icons is the wrong fix. I still need to look at how the tree marks the bin item and whether the rename path goes through the same check.

The test adds that category, reloads the tree, selects it and clears ui.messages. It then runs NewEntry. The command may still return NotAvailable for other reasons, and I keep that expectation. What the test pins down is that no bin message appears, so messages must stay empty.